The test fixture header doesn't follow the project's formatting rules. The gtest include sits before the standard headers, the support includes are out of order, and one NtxOrder::create call runs past the line limit. Bring it into line with the house style so a formatter pass leaves it unchanged.

This is probably part of a wider formatting sweep across the project. The other files are getting sorted include blocks, realigned trailing comments and rewrapped long lines. In this header, gtest/gtest.h comes first, before the standard library block. The two support includes, records.h and stocktaking.h, sit ahead of the domain headers instead of in alphabetical place next to support/defaultsettings.h. The line in the order-building loop that calls db::NtxOrder::create with the NtxOrderSpec fields is too long. The likely cause is that the file was written before a formatter config existed, or edited without running it.

I want the block order to be standard headers first, then third-party gtest, then project headers sorted by path. I'll move the support headers down after defaultsettings. I'll break the long assignment after the equals sign and leave the spec arguments untouched. Behaviour must not change. The only thing to confirm is that no header depends on include order, which the fixture tests building and passing would show.